When a recorded processor's page is listed, deciding whether a cache-speed row came from this machine compares the row's value with the page's clock text at listing time, not at activation time. If the clock text has changed since the page was last activated, the row can land on the wrong side: left out when it belongs to the recording, or kept when it is this machine's. Each value should carry its source as it was when written.

Today `ProcessorPage::Rows` sets every row's origin from the static layout. The listing's `OnlyThisMachineGives` then resolves `ValueOrigin::Clock` by checking whether `row.value` equals `page.ClockText()`, or that plus " MHz", at the moment of listing. A clock row's panel holds either the clock text or something the processor decided, such as "N/A" or empty. That is only known when `FormActivate` writes the captions, so judging it later against whatever the clock text is by then is the bug. I want the page to record the origin next to the caption. `PanelState` gains an origin field. The constructor seeds it from `FindPageRow(name)`, falling back to Processor. At the end of `FormActivate` I walk `panels_`, reset each one to its schema origin, and demote a Clock panel to Processor when its caption matches neither `clock_text_` nor `clock_text_ + " MHz"`.

`Rows` then takes the origin from the panel for panel-valued rows, and from the layout only where `value_name` starts with "Label". Rows with no value name now keep the Processor default instead of the layout's origin; that probably needs a look. With the page deciding, the listing shrinks to `row.origin != ValueOrigin::Processor`. A test should activate a page, change the clock text, and check that a clock-matching row is still left out of a recorded listing while an "N/A" row is kept.